The program is moving to UTF-8 paths throughout and now calls the wide Windows file functions. The tests still create, delete and remove their scratch files and folders through the ANSI calls, with ANSI strings. On a machine whose code page is not UTF-8, or with a non-ASCII temp folder, the tests can end up working on different paths from the code under test. The home page file tests need to follow the same UTF-8 convention and compare the written file against the home page content as the program now supplies it.

Right now the home page file test sets itself up with CreateDirectoryA, DeleteFileA and RemoveDirectoryA, passing plain std::string paths. Win32HomePageFile itself probably takes UTF-8 and widens it internally now. If so, the test's setup and cleanup read the same bytes as the system code page, and Create/Exists read them as UTF-8. For an ASCII temp path that works by luck. For anything else the test could delete or create a different file than the one it then checks, or leave folders behind. The test also compares against kHomePageText, which no longer seems to be how the expected content is exposed. It should call HomePageBytes() both for the file it writes and for the two equality checks.

I want one conversion helper from base/wide_text.h and nothing local. The desktop shortcut test currently defines its own Wide with MultiByteToWideChar(CP_ACP) and a fixed 1024-wide buffer. That helper is exactly the mismatch I'm removing, so it goes, and the shared Wide/Narrow take its place. Every place that touches the file system moves to the W variant with Wide(path): the test support helpers (RemoveTree, ScratchDirectory, WriteBytes and ReadBytes via _wfopen, FileExists, DirectoryExists, TestExeDirectory) and the TempDirectory header. Paths coming back from the system, such as GetTempPathW, GetModuleFileNameW and cFileName, go through Narrow. With UTF-8 strings, a plain rfind('\\') is enough to find the last backslash. A UTF-8 continuation byte can never equal 0x5C, so FindLastCharMb and base/mbcs.h are no longer needed there.

In this test file, TempDirectory still builds its base from GetTempPathA. That is worth a look, since the string is later fed to Wide as if it were UTF-8. I'll check whether it should follow the other temp helpers and use GetTempPathW with Narrow.

The test must still pin down the same behaviour. Create writes exactly 618 bytes equal to HomePageBytes(). A second Create with "other" succeeds but leaves the first content in place. A directory of the same name counts as existing. A missing parent directory gives a non-empty message and no file. Cleanup has to remove the file, the sub folder and the temp folder using the same wide paths the code under test used.